The vtcheque command-line tool has no way to produce an account's Positive Pay report. Users who send issued-cheque lists to their bank must use the GUI today. Add a `pps` command that writes an account's Positive Pay report as CSV or XLSX, and list it in the tool's help.

The tool's dispatcher keeps a table of commands, each with a name, a syntax description and a run function: payees, options, accounts, banks and others. The top-level help text lists each command with a one-line summary. Positive Pay exists elsewhere in the project but is not reachable from here. So I only need to register one more entry, with its syntax and runner living in their own header like the envelope and print commands. That keeps this file a thin registry and avoids growing it with report logic. I'll include that header, add a `pps` line to ToolHelp, and add the table entry wired to PositivePaySyntax and RunPositivePay.

The real work lies in that new command file. There I need to check the account argument, the choice between CSV and XLSX, and what `vtcheque pps --help` prints. Tests should pin down that `pps` dispatches and that a bad argument fails cleanly. The shared test helpers are also gaining LateCommit, which simulates another program's change that stays uncommitted until half a second later. So a test should probably check that the report reflects data once the other program has committed it.